Offsetting a curved path by a huge amount is very slow: growing a curve by 1e13 takes about ten seconds. The curves are flattened at the fine default tolerance, so they carry far more points than the result can show. Huge offsets should be fast and should stay just as accurate as they are now.

Today ZORClipperPathToPolygons always starts at ZORClipperFlatness. It only coarsens when the flattened count goes over ZORClipperMaxPoints. In bezierPathWithOffset the joins' arcTolerance already grows with |delta|, so the corners get rounded coarsely. The outline fed into them is still dense, though, and every point pushed that far out crosses nearly every other. I'll give ZORClipperPathToPolygons a flatness parameter to start from. It takes the larger of that value and ZORClipperFlatness, and it falls back to the default when the value is not finite, for example from an infinite offset. The existing point cap keeps working on top of that.

In bezierPathWithOffset, delta and arcTolerance have to be computed before the polygons are built. The flatness passed in is ZORClipperFlatness scaled by arcTolerance over OffsetArcTolerance, so a moderate offset keeps the fine precision it has today. Any other callers of the function must be updated to pass a value. The test offsets a disc of radius 1000 by 1e11. It checks that the result stays at or under 1100 elements and that the area matches pi(r+1000)² to within 1e-5.